Quitting the application while a native session exchange is waiting on a server that does not answer already ends the exchange before its time-out. How soon it ends, though, is not guaranteed. It should end within a fraction of a second of the quit, whenever the quit comes during the wait and however many exchanges are running at once. A slow shutdown here holds up closing the application.

The existing test, ACancelledExchangeEndsWithoutWaitingForItsTimeOut, shows that setting the shared cancel flag makes exchange_native_session return the error "echange interrompu: fermeture de l'application" instead of running out its time-out. It does not bound the delay between the flag being set and the call returning. If the wait for the network only looks at the flag now and then, that delay depends on where in the wait the quit lands. It may also grow when several exchanges share whatever does the waiting. I still need to look at how the exchange polls the flag and tighten it so that every waiting point notices a cancel quickly.

The test has to catch lag, not just the eventual end. I run four exchanges at once against the "silent" endpoint with a 30-second time-out, so a missed cancel is obvious. Each exchange gets its own quitting thread that sets the flag at 400 + 230·i ms. Staggering the times puts each cancel at a different phase of any polling period. For each exchange I record the time from the cancel to the return and require it to be under 500 ms. The quitting thread is joined before its timestamp is read. If the call succeeds instead of failing, the test compares an empty string against the expected message, so it fails cleanly instead of dereferencing a missing error.